When a photo is added to the photo library, the copy is a drawing of the document rather than the photo's own pixels, so transparency and 16-bit depth are probably lost along the way. Metadata from the original file (EXIF, XMP, colour profile) that cannot be carried into the PNG copy is also dropped without a word. A copy of a photo should keep its own pixels, alpha and bit depth, and when it is saved without some of its metadata, the confirmation should say which parts are missing. Otherwise users believe they have a faithful copy when they do not.

Right now `savePicture` builds its image through `DocumentDrawing::forPicture(document())` for every document type. It casts to `PhotoDocument` only afterwards, and only to call `withFileMetadata` on the encoded PNG. For a photo that means rendering something that is already an image. From what the drawing path does, it probably flattens alpha and reduces depth. `PhotoDocument` already holds the decoded image, so for a photo I take `photo->image()` directly. Only non-photo documents are drawn, and I skip creating the drawing at all when the document is a photo. To do that I move the `dynamic_pointer_cast` ahead of building the picture. A null image still takes the existing error alert and finishes the activity.

`withFileMetadata` now gets an optional `QStringList*` that `PictureMetadata::writtenInto` fills with the names of blocks it had to leave out. The background task currently returns a bare bool. I change it to return a pair of the success flag and that list, and the main-thread callback unpacks both. The extra sentence naming the missing blocks is added only when the save succeeded and the list is non-empty. On failure the message stays the plain error. Because the alert runs with the application as its context, it still shows after the activity is gone. `self` is only used to finish the activity.

The editor screen gets a similar notice when the document file itself is written. That goes through `takeMetadataLeftOut` and is separate from this path. Tests should check three things. Saving an RGBA or 16-bit photo gives a PNG that keeps its alpha and depth. A non-photo document still goes through the drawing. A photo whose metadata cannot be fully written produces the success message with the appended sentence listing the blocks.